Picture blocks are allocated and freed with raw GlobalAlloc/GlobalFree calls scattered across readers, processing and the region swap. I want every picture block allocated and released through one shared place, so their handling can be changed or checked in a single spot.

In this file, RegionSwapExtract allocates the region block with GlobalAlloc(GHND, WorkDibBytes(cols, rows)), and RegionSwapCancel unlocks and frees it with GlobalFree. The same pattern repeats in the JPEG and BMP readers, the RGBA row adopter, orientation, the neighbourhood filter and the document code. Nothing ties a free to the allocator that made the block, so any change to how picture blocks are obtained would need every site edited in step. I will route both calls here through the shared block helpers. I will leave GlobalLock and GlobalUnlock at the call sites, since callers still lock and unlock the handle themselves.

The helper has to keep what GHND gave. Blocks must still be moveable handles that GlobalLock accepts. They must also be zero-filled, because the BMP reader now relies on zeroed pixels for missing rows. The JPEG reader also compares the free result against nullptr, so the free helper must keep GlobalFree's return contract. Allocation failure must still return null, so that ReportError with kOutOfMemory fires here. Any other place that frees region.hDib, or a block made here, still needs a look so allocation and release stay paired. A test should check that allocated blocks lock, read back as zero, free cleanly, and give null on failure.